When a book is copied from a disc with no check supplied by the caller (AutoStart, the station), the disc is checked first and then read again by the copy. The drive seeks to every file twice, which is slow and wears on optical drives. The disc should be read once. The copy's own reading should stand in for the disc check, and its findings should still be attributed correctly. A fault found in a faithful copy belongs to the disc. A file the copy skipped belongs to the copy.

Today CopyBook fills report.discCheck either from the caller's discCheck or, when that is null, by calling ops.CheckBook on the disc root. The second path reads the whole disc before the copy reads it again. PublishAndTell then checks the staged copy and uses OnlyTheDiscLacks to decide whether a failure is the disc's or the copy's. In the no-caller path, that decision leans on the separate disc check.

I will drop the up-front disc check. When the caller hands one in, I keep it and mark the plan with a new checkedBefore flag. When the caller gives none, discCheck stays empty and the copy check becomes the only evidence. That is sound only when the copy is faithful. So if nothing was checked before, and outcome.missing and outcome.different are both empty, every finding in the copy check is the disc's and I set fromSource on each one. If the copy skipped or mismatched a file, I leave the findings alone so the defect stays the copy's. I could always run the disc check lazily after a failure instead, but that still means a second pass over a possibly flaky disc.

Existing tests that expected the disc check must now pass one in explicitly. A new suite should show that the disc is never checked without a caller's check. A fault in a faithful copy should end as DiscLacks in the destination. A skipped file should end as CopyLacks in the incomplete folder. The station test's slow pace may need to wait until the disc is pulled, since the copy now starts reading sooner.